Duplicate contacts can't be merged into one in a single step that can also be undone. Merging means one row keeps the combined fields and the others go. If that work is split up and something fails partway, or someone else has changed one of the contacts in the meantime, the book can end up half-merged. What is wanted: a merge that either happens completely or not at all. Undoing it should bring back every merged contact with its own fields and, where possible, its own row id.

Today a single contact can be brought back through `restoreContact`, which runs inside `saveOne`. If the row still exists, it rebinds every field into the update statement and writes it over the row. Otherwise it builds an insert that also sets `rowid` from `?15`, so the row returns under its old id, or under a fresh one when that id has been taken meanwhile. Both paths exist only inline in that one method. Each call is its own transaction and sends its own notifications.

A merge of duplicates and its undo are the same operation run in opposite directions. One set of rows is replaced by another. For a merge, the group becomes one contact in the first one's row. For the undo, that one contact becomes the group again. I could chain `remove` and `restoreContact` calls, but each would commit on its own. A failure or a concurrent edit halfway through would leave a book that is neither merged nor unmerged. So I'll add one method, `replaceRows(from, to)`, that does the whole swap in a single `Transaction`. I'll also pull the update and the id-keeping insert out into `overwrite` and `insertAs`, so `restoreContact` and the new method share that code instead of duplicating the statement splicing. `restoreContact` keeps its behaviour: `insertAs` takes `current.has_value()` where the inline code checked `current`.

Inside the transaction, the first pass compares every row of `from` with what `find` returns now. Any difference throws `ChangedElsewhere` before anything is written. Next, rows of `from` that `to` doesn't hold by id are deleted, passed to `noteRemoved`, and taken out of the name index. Rows of `to` that `from` already holds are overwritten, and the old name is kept as `previousName` and the old contact as `before`. Any other row is inserted under its own id unless `find` says the id is taken, in which case it gets a new one. Doing the deletions first means an id freed by this same swap is not mistaken for a taken id.

The in-memory name index is edited as the work proceeds, so a rollback would leave it wrong. For that reason any exception resets `index_` before rethrowing. I also force the index to load through `guarded` up front, so an index still being read in the background doesn't race the edits. `refuseIfDamaged` runs first, as the other writers presumably do. The `removed` and `saved` signals are emitted only after the commit, so listeners never see a change that was rolled back.

Outside this file, `UndoSteps` needs a merge kind that stores the group. Its undo calls `replaceRows({step.now}, step.group)` and its text reads "Undo the merge of …". The header comment needs updating too. Whatever code performs the merge probably calls `replaceRows(group, {into})` and then `merged`, and that still needs a look. The insert splicing still relies on `insertStatement` listing its values from `?1`.

Tests should cover the following:
- Merging three rows leaves one row, with the merged fields, under the first row's id, and the other two are gone.
- Undoing the merge restores all three with their original fields and ids.
- If another row has taken one of those ids, the undo gives that contact a new id.
- If any row of `from` was edited elsewhere, `ChangedElsewhere` is thrown, the database is untouched, and searching by name still gives correct results afterwards.
- Signals arrive only after a successful swap.
- `restoreContact` behaves exactly as it did, both for a row that still exists and for one that has to be reinserted.